After a setup dialog changes school data (rooms, the framework, the teacher wizard, teacher contacts), each command repairs the timetable view in its own way. The results differ: the class on show may keep stale lessons, and a changed head teacher leaves the class caption out of date. Every such change should refresh the view the same way.

`SaveOrDiscardChanges` ends with two branches. In teacher mode it refreshes `teacherWeek`. Otherwise it calls `LoadClassTimetable(-1)`, then `RefillPlanList` at class scope or `FillSubjectPlanList` at other scopes. One `notifyWeek` follows both. Meanwhile `EditRooms`, `runTeacherWizard` and the framework follow-up each reload the class tree, reselect the class or refresh the teacher view by hand. `EditTeacherExtraData` does none of this. I want one model-side path for "school data changed" and one for "before a change", the latter replacing the public `AskSaveChanges`. That path needs the class-week reload.

Rather than copy that sequence, I'm moving the class branch into a private `reloadClassWeek`, which ends with `notifyWeek`. The teacher branch gets its own `notifyWeek`. Save and discard then still notify exactly once in either mode. Tests should pin that down, and check that after a room edit or wizard run the class on show is reloaded with the matching plan list for its scope.